When a report is previewed or printed, the user is told if a table has more rows than the form can hold, but nothing is said when a value is too long for its cell and gets printed cut short with "…". The user has no easy way to find these cut values. I want one message that first says which rows were left out, then names each cut value exactly once by page (as the user sees the page label), row number and the column's caption. Values that only had to shrink should not be listed.

Today the renderer already records a note for each text that does not fit at its normal size. The TextFit cases show this: a note carries the original text and whether it was clipped or only shrunk. But the preview path only calls print::paginate and then reportOmittedRows, so the notes never reach the user. The note also lacks what a person needs to find the value: which page, which table row, and which column. For a row field the renderer knows the row while it paints, because the placed element carries it. Until now paintText only receives placed.top, so that row is lost.

The fix has four parts. paintText should take the whole placed element so each note can store its page, its row (-1 for things that are not table rows, such as labels), and the element's caption. There should be a way to get these notes for a form without sending it to a real device, which I'll call print::fitNotes. And one notice should collect both omitted rows and cut values and produce a single text, so the caller shows one message instead of two. Page naming should move onto the form as pageName, so the notice and the direct-print job messages name pages the same way, such as "第10--2页". Keeping the wording in a separate notice, not inside the renderer, lets the preview and direct-print paths share it.

The ordering and deduplication rules need care. Direct printing runs several steps, and the same form may be paginated more than once. So adding the same cuts twice must not list a value twice. The omitted-rows sentence should always come before the list of cut values, even if the cuts were added first. Only clipped notes count, because a value that shrank to fit was printed whole. An empty notice must report itself empty so the caller shows nothing. Rows are stored 0-based but the user counts from 1, so row index 25 must read as "第26行".

The main test builds 30 rows in a table whose detail band holds fewer rows per page. Row 3 is only a little too long, and row 26, on page 2, is far too long. It checks that fitNotes returns exactly two notes: the first is not clipped, and the second is clipped on page 2, row 25. Then it adds cuts, adds the omitted entry for 专利 (5 items, 4 printed), and adds the same cuts again. The expected text has the omitted line first, then the heading sentence, then a single "第10--2页第26行“甲”". Here the page name comes from the pagenumber caption "10--" followed by the page number.

The existing TextFit test should also check that a label's note carries its caption ("成果名称") and row -1. That needs a caption attribute on the label in the form. I'm also making the "is_cut" string considerably longer, so it stays well past what shrinking can rescue in a 40-wide cell and the case tests truncation without ambiguity.

Elsewhere, previewPage builds the notice from m_state.omittedRows() and fitNotes, then calls tell. printDirect collects the same notice across its steps. I still need to check that fitNotes still raises the error for a page without its layout, as paginate did before, so the preview fails before anything is shown.